The shared web-page setup always injects the environment's own configuration and keeps the web host and its trusted origins private. Embedded web dialogs loading arbitrary URLs need the same host and origin list, and some pages need a different configuration. Both needs should be met without duplicating the host logic.

Today SetUpWebPage does everything inline. It reads the environment and resolves the "login" service host. In Test, when productionAliasInTest is set, it adds the production host as an alias. It builds the origins list from these hosts and always injects BuildWebAppConfig for the current environment. A new embedding dialog navigates to a caller-given URL but still has to trust the program's own origins and scope the config script to them. Copying the host and alias logic there would let the two drift apart. So I am pulling that resolution out into a small struct holding host, alias and origins, returned by a function declared in this header. SetUpWebPage then consumes that struct.

I am also adding an optional configJson field to WebPageSetup. When it is empty, the page falls back to the environment's config, so existing callers keep their behaviour. Tests should check three things. The origins list has one entry outside Test, or when no alias is asked for. It has two entries in Test with the alias requested. An empty configJson still yields the environment's config.